When a device is removed on the device setting screen, its plan and threshold files are deleted only if the registration write succeeds in that same apply, and a failed deletion goes unreported. Otherwise the next device given that number can inherit the old files. Removed devices' files should always go after a registration without them is written, be retried if deletion fails, and never be picked up by a new device.

Today the numbers of removed devices live in DeviceApplyOutcome through retire, hasRetired and takeRetired. The registration is written for them in the else-branch at the end of DeviceApply::run, or when the readout ends. removeRetiredDeviceFiles empties the list with takeRetired and silently skips any number at or below the new device count, so a number a new row has taken keeps the old plan. The removeCopy calls are fire-and-forget. If the write fails, or the outcome does not outlive the apply, nothing is tried again.

I'm moving that state out of the outcome into a RetiredDeviceFiles held by the screen and reached through screen.retiredFiles(). It records each retired number and reports per-number Removals with the failed file names. Those are logged as errors and kept for the next write of DeviceRegistSetting.csv. run writes the registration right after removeClearedRows whenever removals are pending, before new rows can take the number. dropPendingPair must leave a retired device's pair alone. ChannelSettingFile::editSources takes the retired set so that leftover files count as absent. saveRegistration must refuse when ownsRegistration() is false. Tests should cover:
- retrying after a failed write or deletion
- a reused number starting from the template
- the retired pending pair surviving dropPendingPair